Scene nodes carry no record of which client texture they draw with. So when the client swaps one texture for another, for example after reloading or recreating it, nothing in the scene can be updated. The old pointer is gone from our side, and the geometry ends up drawn with the wrong or a stale texture. Sub-parts, the loose chunk list and both furniture lists should follow such a swap. Groups, sides, texts and sprites should keep what they have.

Today SubPart, Chunk and Furniture hold only linkage, visibility and position. There is nowhere to keep the texture pointer the client hands us, so I add an IDirect3DTexture8* to each. These are the client's objects, and I do not want to AddRef or Release them, because that would tangle our lifetime with theirs. The field stays a plain borrowed pointer and says so. A Scene-level ReplaceTexture then walks subParts, chunks, opaqueFurniture and transparentFurniture and swaps every match. It leans on the generic list walker ReplaceTextureInList from TextureSlots.h, which I still need to write or check there. The `from` argument is a const void* because the old texture may already be released, so it is only compared by address and never touched. I list the four heads explicitly rather than writing a visitor over the whole Scene. That keeps the scope decision visible: chunks held inside groups, sides, texts and sprites are left alone on purpose.

Edge cases are a null `to`, which should just clear the slot, and several nodes sharing one texture, which should all be updated. A test should build a scene with the same texture on nodes in each of the four lists and on a chunk inside a group. After the call, the first four should hold the new pointer and the grouped chunk the old one. Nodes with other textures should stay unchanged.